Pressing Space while a choice list popup is open does not behave as expected. Today Space counts as "any other key": the list closes and the Space stays pending for the page. On the page, Space opens the list again, so the user sees it reopen instead of go away. Space should close the open list unchanged, exactly as Esc does, and be consumed so the list stays closed.

In Run_Popup, when a key is waiting, the loop peeks at it with hitkey(). Only Up, Down, Enter and Esc are consumed, through getkey(). Every other key breaks out of the loop without being consumed, so the page handles it next. That is the right behaviour for Tab, characters and a tab's Alt key. Space is different, because the page's reaction to it is to open this same list. So a Space that is left pending reopens the popup the user just tried to close. Special-casing Space on the page side is an option, but the popup is where the list's own keys are decided, so it is cleaner to treat Space as one of them there.

I'll add a Key_Space constant (32), next to the others, and include it in the set of keys that are taken. The branches after getkey() handle Up/Down and then, probably, Enter and Esc. I need to check that Space falls into the path that closes the list without writing the selection, just as Esc does, and not into Enter's path. The comment describing which keys the list owns needs updating to say why Space is taken. In the test, a case should pin down that "key Down, key Space" ends with nothing taken, the original selection kept, and no pending key. This should mirror the Esc row.